The comment on the workaround that restores a modal dialog when focus lands on a blocked window is out of date. It says Qt 6.8 was not measured, records no runs without the workaround, and has no condition for removing it. It should record what was measured on Debian 12 and Debian 13, including runs without the workaround, and say when it can go. That lets a maintainer judge whether to keep or drop it.

The comment above focusMoved records only that, on KWin and GNOME on Wayland with Debian 12 and Qt 6.4, the dialog's own activation brought it back in 2 of 2 runs, while showing it anew left KWin's About box at (0, 0). It ends with "Qt 6.8 not measured" and gives no "Can go" line. The related comments in the project follow a Mends/Measured/Can go pattern, so this one falls short in two ways: it has no baseline run without the workaround and no removal condition. Neither lets a reader tell whether the code still earns its place.

I'm changing only the comment; the logic stays the same. I'll add the Debian 12 runs without the workaround, where the dialog stayed hidden and the main window took no input, 2 of 2 runs each. I'll add the Debian 13 runs (Qt 6.8, KWin 6.3, GNOME 48), where it made no difference, 1 run each, and note how each desktop brings the dialog back on its own. Since only Debian 12 still needs it, the removal condition is dropping Debian 12, after measuring there again. A single run each on Debian 13 is thin, so I keep the counts exact rather than claim more.